After an Excel import into a works section, the catalog window re-reads the whole catalog before showing the new rows. That is slow, even on an empty catalog. The import should show its rows straight away, under their section, in both views.

Today ShowImportExcel runs the wizard and returns only 1 or 2. TfCatalog::showImported then calls refresh(), which re-reads the whole catalog, because the caller has nothing else to go on. The cost grows with the catalog, not with the list being imported. The wizard already knows the rows it stored, through loadedRows(). I add an optional out-parameter, a QList<CatalogRow> pointer that defaults to nullptr. It is filled only when exec() returns 1, so a cancel leaves it untouched and existing callers keep working. The catalog window can then insert those rows into its model directly. I avoid a narrower refresh of just the section because the rows as stored, with their keys, are already in hand.

In the constructor I also call showPriceNote(0) up front, so the note starts in a defined state before any unreadablePricesChanged signal arrives.

Tests should pin down several things. Inserting the loaded rows must leave the model equal to a fresh reload. The rows must sort by name under their section. A key the model still holds for a row deleted elsewhere must show only the new row.